When a self-extractor is built, the records after the central directory (any Zip64 end record and locator, the end record and the comment) are held as a loose string plus separate position fields. The writer copies them out unchanged. I want these records kept as one unit that knows its own layout, and a way to build a Zip64 extra block from a list of values. This prepares for adjusting archives whose offsets need Zip64 fields.

Today `readZipLayout` reads everything from `f.recordsStart` to the end of the file into `layout.endRecords`. It then sets three positions by hand. `zip64EndInRecords` is always 0 when a Zip64 end record exists. `locatorInRecords` is the end offset minus `ZIP64_LOCATOR_SIZE` minus the start. `endRecordInRecords` is the end offset minus the start. Two of those values follow from the others: the Zip64 end record always starts the region, and the locator sits right before the end record. So storing them separately only adds ways for them to disagree. I am moving this into the `EndRecords` type from its own header. It keeps the bytes, a `hasZip64End` flag and the `endRecord` index, and the header comment gets shorter to match. The writer then writes `layout.endRecords.bytes`. Any other readers of the old fields probably need a look too.

I am also adding `zip64Block`, which takes the values that need widening in the order the format gives. For an empty list it returns an empty string. Otherwise it writes the tag, a 16-bit length of eight bytes per value, and each value in little-endian form. The length is cast to 16 bits, which is fine for the few fields a Zip64 block can hold. A longer list is not expected, and I will not guard against it.

Tests should check these points. For an archive with Zip64 records, `hasZip64End` is true, `endRecord` points at the end signature inside `bytes`, and the output stays byte-identical. For a plain archive, the flag is false. `zip64Block({})` is empty. A non-empty block passes `hasZip64Block` and carries the right length and values.